Virtual-key codes are written out by hand in several places. The accelerator table keeps its own private list of numbers for Delete, Insert, the arrows, F11 and the punctuation keys. The Qt key translation returns raw numbers such as 186 or 219. The accelerator tests hard-code the same numbers a third time, and the modifier bits are repeated as the literals 1, 2 and 4. If one of these copies drifts from the others, a shortcut silently stops firing. All code and tests should name keys and modifiers from one shared definition, so that a typo cannot split them apart.

Today the accelerator table file defines its own anonymous constants. It has C, A and S as 1, 2 and 4, and a block of key codes: kBack 8, kReturn 13, kLeft through kDown 37–40, kInsert 45, kDelete 46, kF11 122, and the OEM punctuation keys 187 to 221. Separately, the key-message header already carries a small vk namespace and kModCtrl, kModAlt and kModShift, but only for the keys the message loop needed. The Qt translation function mixes those names with bare numbers. The test file repeats the numbers again inside ParseAcceleratorText and in the modifier checks. The values happen to agree everywhere. Nothing ties them together, though, and the table's comment calling them keys "that are not letters or digits" and the key-message header's short comments are the only documentation.

The fix is to give the virtual-key namespace and the modifier bits a header of their own, under the keys directory. It should be complete enough for every user: F1, Pause, Capital, Space, and the full OEM set including semicolon, plus, comma, minus, period, slash, backquote, the two brackets, backslash and quote. The key-message header then includes it instead of defining a partial copy. I prefer this to simply widening the vk block where it sits now. The accelerator table has nothing to do with key messages and should not have to include that header just to get numbers. In the accelerator table, C, A and S stay as short local aliases, because the rows read far better with C | S than with the long names. They are defined from kModCtrl, kModAlt and kModShift, so the bit meanings live in one place.

The numeric values must not change. Every name has to map to exactly the value it replaces. OemPlus must be 187, the same code the table used as kPlusKey, and OemBackslash must be 220. Letters and digits stay as character literals such as 'Z' and '0', because their virtual-key codes coincide with ASCII. F keys are computed as vk::F1 plus an offset, and that only works if F1 through F24 are contiguous, so F1 must be 112. The Qt shifted-symbol cases still fold onto the unshifted key: Plus onto the Equal key's code, Less onto Comma's.

In the same pass, the menu command ids are moving from menu_commands.h to command_ids.h. The namespace changes from menu_id to command_id, so the table's alias changes accordingly. The editor view's cmd:: uses are switching to command_id too. Any other includer of the old header probably needs a look, since I cannot be sure all of them are updated together.

The tests should use the same names. The accelerator text parser should map "Up", "]", " +" and the rest through vk::, and the modifier prefixes through the kMod constants. ModifierSetsMatchExactly should then express Ctrl+Alt as kModCtrl | kModAlt instead of 3, and Ctrl+Shift as kModCtrl | kModShift instead of 5. The existing checks still need to hold: Shift+Insert pastes, Ctrl+Y redoes, Ctrl+Alt+Up inserts a row before, and Ctrl+Shift+= is not Larger. Each menu's displayed shortcut must also dispatch its own command. The DocumentFormat test is leaving this file along with its include.

What the tests should really guarantee is that the shared names equal the historical codes. If someone mistypes a value in the new header, both the table and the parser move together, and a test built only from those names would not catch it. So it is probably worth keeping at least one check against a literal code somewhere, for example the Qt mapping of F1 or the comma key to its known number.